Byte-string values such as a POP account's AutoReplyBody or a group's KeyList can hold NUL characters. Today the admin CLI refuses every text that contains a NUL, even for those values. So dumping such a configuration and applying the dump fails, and `set --value-file` cannot write such a value. A NUL should be accepted wherever the value is a multi-line text stored in encoded binary form, so that dump followed by apply keeps every value byte for byte. A one-line text such as the server name must still refuse a NUL with the existing message and leave the file unchanged.

The text check in the CLI rejects, in order: outer blanks where they cannot stand, a leading byte order mark, and any NUL byte, the last reporting "a NUL character cannot stand in the file" against the member path. That NUL rule takes no notice of whether the target is a one-line text or a multi-line one. Multi-line values like AutoReplyBody, and probably KeyList, are written with ValueForms::encodeBinary, so a NUL inside them is simply encoded bytes and does no harm in the file.

So the break is this: a file that legitimately holds a NUL in such a value dumps fine, but the dump cannot be applied, because apply runs the decoded text through the same check and trips on the NUL. The same wall stops `set --value-file`. The check is right for one-line texts, which are stored as they are on a line, and wrong for multi-line ones.

The check already knows `multiLine` at that point, so the narrowest fix is to refuse a NUL only when `!multiLine`. Dropping the check entirely would let a NUL into a plain line value, where it cannot be stored. Adding a separate binary-aware path for apply alone would leave `set` still broken and split the rules in two. Keeping one check with one extra condition means dump/apply and set agree. The byte order mark and blank rules stay as they are. I should still look at whether anything after the check, such as the conversion to QString and back, could lose a NUL. A round-trip test will pin that down.

The edge cases are where the NUL sits. It can be in the middle of a body that also holds CR LF, first and last in a key list, or make up the whole value. It can also sit next to control bytes such as 0x01, in a file large enough that the value is not the only thing being dumped and compared. For `set --value-file`, a file "a\0b\nc\n" should land as the encoded bytes "a\0b\r\nc". This follows the existing handling of line ends and the final newline, with the NUL kept.

I plan a data-driven test with those four rows. Three use a small base plus a section holding the value. The fourth uses a ConfigGenerator configuration with users, groups and pops plus an extra POP section. Each row writes the file and dumps it. It then replaces the configuration with a bare other server section and applies the dump. The test expects no error and status 0, checks that the exact encoded line is in the file, and checks that a second dump equals the first.

The same test then covers set. Setting pop:#1.AutoReplyBody from a value file with a NUL must succeed and store the encoded line. Setting server.Name from a file holding "a\0b" must fail with status 1 and the exact NUL message on stderr, and the file must stay byte-identical to what it was before. That last check is the guard that narrowing the rule did not open it for one-line texts. I also need to declare the new test slot and its data slot among the private slots.